Fix how the campaign's victory goals file (KOVANODE.DAT) is read and reported. Today only the first 64 KiB is checked for entries that yield no goal. A bad entry further in goes untold, and a word lying across the 64 KiB mark can be misjudged. If a directory or device sits under the file's name, the user is not told what is really there. Such a device might also block the load. The "No Campaign Goals!" box should also tell the user how to keep their goals before the next save wipes them to UNSPECIFIED.

Today `lists_entries` rewinds the file and reads at most 1 << 16 bytes into a string. It erases every "VICTORY_NODES", "DEFEAT_NODES" and "UNSPECIFIED" from that string and reports an entry if anything other than blanks is left. That makes two mistakes on long files. An entry that yields no goal, lying past 64 KiB, is never seen, so no warning comes. A word cut by the read limit leaves a fragment that looks like a stray entry, so a harmless file that lists only UNSPECIFIED could be told as faulty. The old comment assumed our own writer makes a few hundred bytes, but a hand-edited or foreign file need not.

The obvious shortcut is to read the whole file into one string. That puts no bound on memory, and a bigger fixed buffer only moves the edge. Instead I keep a 64 KiB piece and judge it a bit at a time. I refill whenever fewer than 13 bytes (the length of "VICTORY_NODES", the longest word) remain unjudged and the end has not been reached. That way a word is matched only when all of it is in hand, and nothing is cut at a piece's end. A fragment left at the true end, such as "UNSPECIFIE", is not a word, so it still counts as an entry.

Next, what stands under the file's name. A directory or a device (a named pipe, say) should never be opened. A pipe would wait forever, and a device could give anything. I check first through `plat::resolve_existing`. I name the thing by the name it has in the folder, so a lowercase "kovanode.dat" is reported as such. It is called "a directory" when `std::filesystem::is_directory` says so, and "not a plain file" otherwise. No campaign save can replace it, so that box must not promise a file of UNSPECIFIED goals. It gets its own wording: move it away, then put KOVANODE.DAT back or set goals in the Victory Conditions window. `Read_Vctry_Data` should return 0 there and leave no goal behind, even one set before. `save_vctry_data` should also refuse with a message rather than write. I still need to look at the save path to be sure it stops at the victory file.

The ordinary no-goals box gains three lines on how to keep the goals: put the campaign's KOVANODE.DAT back before the next save, or set goals in the Victory Conditions window. The boxes for a passed-over situation or turn get similar guidance, pointing to File, Campaign, Restore Campaign. Longer boxes bring a risk of overflow, so the world test should check every box shown at load. The check is at most 12 lines with the title, and the widest line, measured in the real fonts, within 640 less 40 columns of margin.

In this test file, the expected box texts change to end with "the Victory Conditions window." I add several goal-reading cases. A word cut at the very end must be told. A 25,000-line UNSPECIFIED file must be quiet, and the same file with "PLUTO" appended must be told. A heading that begins 12 bytes before 64 KiB and ends one byte past it must be quiet.

Multi-hundred-kilobyte texts would flood failure output, so the long cases are labelled by their size and last 20 bytes. A separate test puts a directory under each case of the name and then a fifo, made with `mkfifo`. It checks the exact box, a return of 0, no goals, and that the save returns 0 with a message. It removes the path after each case.